Streaming a video file over TCP is slow for large files. Today the streamed path hands the file over one 20,480-byte block at a time, and it opens, reads and closes the file separately for every block, each block going out as its own small write. Uploading a long video therefore costs many reads and many tiny writes. The upload should move the file in much larger pieces, the way the rest of the pipeline can take them. The bytes on the wire must stay exactly the same, including when an upload resumes from an offset partway through the file.

Right now `nextFileData` works out the file position from `curOffset_` minus `descSize_`. It calls `loadFileData` for at most `kBlockSize` bytes and returns a fresh `std::optional<Data>`. `sendFinish` then advances by `blockSize_`. So each 20 KiB block costs its own file access, its own allocation and its own write. The fix is to read a run of several blocks at once and keep the file open between runs. I'm choosing 12 blocks so a run stays under the output stream's 256 KiB buffer and a write is normally taken whole. I'd rather not change `kBlockSize` itself: the HTTP segment path and `loadFileData` still depend on it, and the block size is part of how the kind is described.

`nextFileData` will return a pointer to a reused member buffer, so steady-state streaming allocates nothing. The open file sits in a `unique_ptr` with an `fclose` deleter, along with the offset it currently stands at. It only seeks when asked for a different offset. `blockSize_` has to be whatever was actually read, so a short read stays consistent with what `sendFinish` counts. A failed open, a failed seek or a zero-byte read drops the handle.

`getBodyPacket` must reset the stream so a retry reads the file afresh, and the end of the file closes it too. Callers that treated the result as an optional now get a pointer, and those call sites still need a look. The tests should check the new run sizes: a 50,000-byte file now comes back as a single run. They should also check that a 600,000-byte file streams back byte-identical from offset zero and from an offset inside the file, with the first run capped at the run length and `curSendLen` reaching `totalSendLen`.